When a local file outside every known brain is opened with the app (for example from the file manager), nothing happens. When that open also starts the app, the window appears and stays silent. The page should receive every local file it is asked to open. It can then tell the user the file is in no brain and how to add its folder as one.

Right now `handle_run_event` checks whether any URL is a file URL. If one is, it loads the settings and passes `settings.vaults` to `handle_opened_files`. That function drops each path that isn't a plain byte prefix match for some vault path. So a file outside all brains never reaches the pending-open slot or the "open-file" event. I could keep the filter and send a separate "not in a brain" event. But the page already knows the brains and can decide and explain better than the host. So I'm dropping the vault parameter and the claim loop completely. The settings load and the `settings/load.h` include go with them, and the header no longer needs `settings/settings.h`. The prefix quirk, where /a/Notes claimed /a/Notes2, disappears as a side effect.

Non-file URLs, and file URLs with a host, must still be ignored, because `file_url_to_path` returns nullopt for them. The tests need to pin down several things. A file in no brain is sent and stays in the slot. A deep link, or a file URL on another host, sends nothing and leaves the slot as it was. Order and last-wins behaviour still hold. Non-UTF-8 names still get replacement characters. All existing callers need the new signature.